When the detection-setting editor loads its picture from the sensor, the wait dialog offers no way out. A slow or stuck exchange can only be waited out until it succeeds or times out. Users want to cancel the picture load the same way other long device tasks can now be cancelled. A cancelled load should then behave like a lost link: report it and return to the home page, because the exchange was cut.

Right now CDetectSettingSubDlgBace::Load builds a CTaskRunner over waitDialog_ and runs AcquireData on session_, or returns RC_NO_LINK when there is no session. Nothing lets the user stop it. The other dialogs are moving to a session-cut cancel: they wrap the device session in a SessionCancel and hand its Action to the task runner. So I'll do the same here. I'll switch to the RunTask helper that accepts a cancel action. I'll emplace an optional SessionCancel only when session_ is non-null and pass an empty std::function otherwise, so a missing link still yields RC_NO_LINK with no cancel button. I'll reset the optional right after the run so the cancel guard's lifetime ends before loading_ is cleared and the result is handled. That mirrors the scoped block in CSystemDlgBase::RunTask.

A cancel here aborts the exchange, and with it the link. The sensor is then as unreachable as after RC_TIMEOUT, so ReportLoadFailure must also post WM_RETURN_HOME to owner_ for RC_CANCELLED. Otherwise the editor would sit on a dead session. I should check that ResultMessage has wording for RC_CANCELLED. I also need to confirm that RunTask's signature in TaskRunner.h takes the cancel function as its last argument. A test should pin three things. A cancelled load returns RC_CANCELLED and the owner is sent WM_RETURN_HOME. With a null session no cancel action is offered and the result stays RC_NO_LINK. A timeout still returns home as before.